The client details page of the records screen does not behave consistently. What the New/Edit buttons say and do, which tabs show, and whether the fields can be typed into are set in several places. Enter in a field simply presses whichever button comes first. Worse, if someone is adding or editing a client and then leaves, their typed changes are lost without a word. Before anything discards those changes, the user should be asked whether to save them, with Yes, No and Cancel. The page's states should also behave the same way every time.

Today TfmeRecords tracks the details page's state in the buttons themselves. SetButtonAction stores a TAction on a button as a dynamic property, and RunButtonAction reads it back when the button is clicked. ShowNoClientLayout and other code set captions, tabs and read-only state piecemeal. Enter in any TLabeledEdit of the page just calls btnNewClient->click(). Nothing records what the bound controls held when editing started, so the screen cannot tell whether the user typed anything. As a result it has no basis for asking before throwing changes away. The session and note pages also carry their own near-identical edit, print and delete handlers, plus CheckSelected.

I want the page's states written down as data rather than scattered over setters. That means a small enum of layouts (blank at start-up, blank after a reset, after delete, adding, viewing, editing) and a spec per layout. The spec gives the action of each of the two changing buttons, whether Edit, Print and Delete are enabled, which tabs show, whether bound controls are editable, and what Enter does. ApplyLayout becomes the only place that applies these, and m_layout remembers the current one. Both button clicks and Enter then go through RunAction with the action the spec names. This replaces the property-on-a-button trick, and Enter no longer has to mirror the first button. I could keep the property approach and just add a prompt, but then the tabs and editability would still drift out of step with the buttons. The duplicated session and note handling moves into one shared page class, and the screen holds two instances of it.

For the prompt, I snapshot BoundValues() into m_valuesAtEditStart when adding or editing begins. FinishClientEdit compares against that snapshot and only asks when the layout holds typed values and the values differ. Retyping a field back to its old value therefore does not prompt. Yes saves exactly as Add or Save would. If that save is refused, FinishClientEdit returns false and leaves the typed values in place, just as Cancel does. No discards the changes. Callers that close the screen or open another client should probably call FinishClientEdit first and stop when it returns false; those call sites still need a look.

Tests should pin down the spec of every layout, including that Enter in Editing runs its listed action. They should also check that FinishClientEdit returns true without asking when nothing changed, and false on Cancel and on a refused save, with the values kept in both cases. Finally, they should check that Layout() reports the state after each action.